Making the placeholder ("unknown") edge type can throw partway through. When it does, the graph is left half-edited, with end node types added but no edge type, or types added without their attribute entries. This breaks the strong guarantee. The metagraph change should either happen in full or not at all, so callers such as ZGraph can stage it alongside their other edits.

Today ensureUnknownEdgeTypeInPlace mutates metagraph_ step by step. It adds the from type, then the to type, then the edge type through addNodeTypeInPlace and addEdgeTypeInPlace. If the second or third step throws, the earlier additions stay. ZGraph::ensureUnknownEdgeType makes this worse: it replaces graph_ first and only then creates items and sets attributes in ads_, so a failure there leaves the types without their entries. I want to build the new metagraph on a copy, since types are few and copying is cheap, wrap it in the CopyOnWrite, and hand it back as a prepared value. A noexcept commit then moves it into metagraph_. Splitting preparation from commit lets ZGraph prepare the metagraph, the item entries and the use marks, then commit all three. Keeping a single in-place call would not let it do that.

The prepared struct keeps a pointer to its TypedGraph so the static commit knows where to put the result. Adding to checks `has` after from has been added, so a loop still adds its type only once. The early return when the fallback record already exists stays. A test should inject a failure after the types are prepared and check that the metagraph, items and attributes are unchanged. It should also cover the loop case, where from equals to.